Two test fixtures each carry a private copy of the same steps: open the Name menu, open one of its submenus, click an item. The copies differ only in how they pick the item, one by shown text and one by object name. I want one shared driver routine that both fixtures use, so menu-driving fixes happen in one place.

In this fixture, chooseInSubmenu finds the QMenu named Name1 on program->Form1. It clicks that entry on the menu bar and waits for it to be exposed. It then finds the named submenu, makes it the active action, presses Right to open it and waits again. Finally it scans the submenu's actions for one whose text() matches and clicks the centre of that action. Another fixture repeats all of this and only looks the item up with findChild by object name. The driver already has chooseMenu for plain menu bar entries, so submenu navigation belongs beside it.

Neither a text parameter nor a name parameter would cover both callers. So I give the driver a predicate over const QAction& and add <functional> to its header. Each fixture then passes a small lambda: this one compares text, the other compares objectName against item. The driver clicks the first matching action in sub->actions() and calls FAIL() with the submenu name when nothing matches. That replaces the per-caller ASSERT_NE on the target. One catch: FAIL and ASSERT return only from the driver function, not from the calling fixture, so callers probably need to check HasFatalFailure if they go on afterwards. Tests should confirm that clicking by text still triggers the recent-file items and that clicking by object name still works in the other fixture.